Text coming from the program into the wx dialogs is converted two different ways. One place falls back to Latin-1 when the bytes are not valid UTF-8. The other just uses UTF-8 and can end up with an empty string, so labels or file names go missing. Both places should convert text the same way.

Two translation units each define their own anonymous-namespace fromBytes and toBytes. In this file, fromBytes tries wxString::FromUTF8 and, if that gives an empty result for non-empty input, reinterprets the bytes with wxConvISO8859_1. The platform file's fromBytes has no such fallback, so invalid UTF-8 comes out empty there. The toBytes copies are the same in both files. The duplication is what let them drift apart. Patching the second copy would only fix the symptom for now, so I'll move both helpers into one shared header, text_bytes_wx.h, and include it from both files.

I need to check that nothing else defines fromBytes or toBytes with the same signature, since that would clash with the shared ones. The platform file's namespace ends up empty and can be tidied later. A test should pin down three cases. Valid UTF-8 round-trips unchanged. Bytes that are not valid UTF-8 come back as Latin-1 characters, not as an empty string. Empty input stays empty.